The payload tests are split so that one test checks every piece round-trips and a second, separate test builds its own package only to check extraction over existing destinations. That second test repeats the setup, and its "longer file" case is fairly small. The wanted result is a single round-trip test that also covers extraction over whatever is already at the destination: a much longer file, and a symlink that must be replaced, never written through, leaving no temporary file beside it. The suite stays compact and still guards these cases.

Right now EveryPieceRoundTripsByteForByte builds pieces from kTamanosEnviados, packs them with empaquetar and reads the directory into a PayloadSizes. It then extracts every piece, checks that an out-of-range index such as 52 is refused, and checks that an empty piece gives a zero-size file. ExtractingReplacesLongerFilesAndLinksExactly repeats all of that setup with its own size list, {5000, 300, 49, 20, 10, 70}. It then extracts piece 3 over a 100000-byte file and piece 2 over a symlink that points at a victim file. The duplicate setup brings no extra coverage, because the overwrite checks only need some package whose pieces are readable through p.

I fold the second test into the first and rename it EveryPieceRoundTripsByteForByteOverWhateverIsThere. The overwrite checks reuse inst, t and p from the round-trip setup. This works only if kTamanosEnviados has at least three pieces and indexes 2 and 3 map to p[1] and p[2], which the round-trip part already seems to rely on. I should confirm that before relying on it. I raise the pre-existing "largo" file to 1000000 bytes so it is clearly far larger than any piece, whatever sizes kTamanosEnviados holds. The destination must end up exactly equal to p[2] and not merely overwritten at the front. I merge the two comments on the link case into one, and I keep the check that no "enlace.*" file is left behind.

The assertions keep pinning down the same things. The victim still reads "intacto". The link is no longer a symlink and holds p[1]'s bytes. The long file is truncated to exact content. The temporary-name sweep stays empty. Since the combined test now extracts several times into the same directory, I need to check that no earlier extraction leaves a file matching "enlace.*". Nothing else in the file should need to change.